The fake API server used in SDK tests can script canned answers for particular routes, but it cannot fail an arbitrary exchange. Tests need to make the k-th request fail in one of three ways: applied but the answer lost, applied but the answer cut short, or refused with a 500. With that, a loop can check that every operation survives a failure at every step and the device still works afterwards.

Today the constructor sends every request through one catch-all handler that calls dispatch. The only way to intervene is Queue, which scripts answers by method and path pattern. That is the wrong tool for a loop that fails "the k-th exchange, whatever it is". It would mean knowing each operation's request sequence in advance. It also cannot express the case where the server applies the request and the client never learns the outcome. I will put a thin wrapper in front of dispatch and point the catch-all handler at it. The wrapper takes mu_, increments an exchange counter over every route, and compares it with a stored target. It copies the fault out before releasing the lock so the dispatch runs unlocked.

For ServerError the wrapper returns an ErrorAnswer(500, "INTERNAL_ERROR", ...) without calling dispatch, so nothing is applied. For the two other faults it dispatches first, so the state really changes, and then sets CutAfter to 0 (AnswerLost) or half the body size (CutShort). I'm assuming the underlying server honours CutAfter by closing the connection there, and that still needs a check. FailExchange sets the target relative to the current count, so an nth of 1 means the next request, and each call replaces the last fault. Exchanges exposes the count so a loop can size its steps. One edge to keep in mind: a target of 0 never matches after an increment, so the default does nothing. The tests should pin down each fault kind at a chosen step: the 500 leaves no effect, while the lost and cut answers leave the effect on the server.